The `list` sub-command only prints plain text, one line per interface, which scripts have to scrape. It also always shows every HID interface the host reports, so on a busy machine the reader is hard to find. I want `list --json` to give a machine-readable document instead of text. I also want a global `--match VID:PID` option that narrows the interfaces to those ids, the same way `--device` narrows them to one path.

Today `List` calls `ListInterfaces(host, options.verbose, out)`, so the output format is fixed. `CliOptions::json` already exists but is only read by `watch`. The header for the listing gains a `ListFormat` enum with `kText` and `kJson`, so `List` only has to map `options.json` to one of them and pass it through. The JSON writer itself lives with `ListInterfaces`. The option parser probably needs to accept `--json` for `list` as well, and that still needs a check.

For `--match`, `RunCorvaltCli` already stacks hosts. There is the system host, then the optional virtual reader, then `SinglePathHost` when `--device` is given. I add a `MatchingHost` built from `*options.match` as one more wrapper, held in a `std::optional` like the others so it lives as long as `host` does. Wrapping the host is better than filtering inside `ListInterfaces`, because it also narrows which reader `send`, `run` and `--all` see, not just the listing. It goes last, so it filters whatever the virtual reader and `--device` have left. A `--device` path whose ids don't match then yields nothing, which seems right. Tests should check that `list --json` emits one document and that `--match` excludes interfaces with other ids, including the virtual reader.